When the "send all" run refuses rows, it only reports how many batches went out. Unlike a single transmit button, it does not list those refusals in the Erros tab, where the operator could double-click one to reach its row. The run's refusals should land there the same way, so the operator can fix them.

Today `sincronizar` takes a step callback for the run log and an optional `ProgressObserver`, and nothing else leaves the run but the `SyncSummary` it returns. Inside, `BatchSteps::runEnded` only logs transmitted batches. The per-row lines each send produces in `run.novas` are dropped, so the window has nothing to put in Erros.

I'll declare a `RefusalSink` next to `sincronizar`. It is a function taking the `TransmitKind` and a `TransmissionAccount::Line`, which needs the TransmissionAccount header here. I'll add it as a last parameter defaulted to empty, so the nightly caller and other callers still compile unchanged. The kind has to go along with each line because one run crosses several lists, and Erros needs to know which tab a row belongs to. The alternative is returning lines inside `SyncSummary`, but that would hold everything until the run ends. A sink lets the window fill Erros as batches finish.

Elsewhere, `BatchSteps` gets the kind and the sink and feeds each line only when the sink is set. `Synchronizer` carries the sink through, and `sendAllPending` gains the parameter. `BatchSteps` keeps the sink by reference, so the caller's object must outlive the run; probably fine, since the run is synchronous.

A test should run with a sink over a list with a refused row and check it receives that row's line with the right kind. It should also check that an empty sink still runs.